While a report reads its records, the whole program freezes for the length of each timer event. All logical threads share the one GUI thread, so the user's clicks and the other threads' windows get no service until the batch ends. A second report started from the caller cannot even open until the first has finished its event. The wanted behaviour is that a reading run pauses every few hundredths of a second so that input and other threads are served. The event's own timing should still count only the stretches it actually ran.

Today the report controller's record loop runs straight through a timer event's batch, doubling or halving the batch size against TimeSlice. Because the cooperative scheduler runs every logical thread on the one GUI thread, nothing else runs until the loop returns. The scheduler can suspend a thread only to wait for a wake. There is no way to say "let others run and come back to me". The fix therefore belongs in the scheduler first. I need a yieldThread that requeues the current thread and resumes it only in the next runReady round, behind whatever was queued in between. That way the event loop gets its turn and input reaches other threads first. A nested event loop would be the other obvious route, but re-entrancy into controllers is exactly what the rest of the code avoids, so a plain suspend-and-requeue is simpler. It should mark the thread queued, so a wake in the meantime does not run it twice. It should also nudge the ready notifier, and hasReady has to count yielded threads.

In the report controller, the loop checks the clock between records and gives way once it has run GiveWayAfter hundredths since it last did. The time the event measures for batch sizing must then exclude the time spent suspended, or the batch would collapse. A second run opening while the first is suspended also means CloseThreads can meet a top window that is a wait outside a controller's loop, such as a message box. It should wait for the user's answer instead of refusing, so that case needs handling too.

The test should pin down several things. One scheduler round after the first timer event reads no more than 1 + 2·GiveWayAfter records at a recordCost of 1. A second StartButton click opens its progress window while the first has read at most 4·GiveWayAfter + 1. The first run's event count stays at one while it reads on past that. Finally, both runs reach their own "Report Preview".